The survey pass reads a whole record one pair after another before analysis can begin, so large plain files take a long time just to be counted. Plain two-column files, read with the fast reader, should have their pairs counted in two halves at once wherever the order of the sums does not matter. The survey must stay exactly the same: the same printed text, warnings and table, the same pair count, the same last time and the same gap count, no matter where the middle of the file falls.

At present count_pairs loops over the record, reading one time and amplitude at a time. It keeps the first and last times and where the count stopped, flags unusable values, and feeds each step to the time-gap tracker. That loop is sequential. For a plain record, meaning st.column is 0 and the C library is not the reader, I plan to hand the count to a two-halves counter. Its second half is counted on its own from its first pair, with pairs numbered from 1 and with record offsets. I then merge the halves with join_gaps. join_gaps keeps the step across the seam whenever the candidate table has room, because the gap judgement drops kept steps that are not gaps, so the only risk is dropping one. It renumbers the second half's candidates after pairs_before, carries the second half's overflow flag and sets it whenever a step does not fit the candidate table, and merges smallest, cut and warming. When the mean is shown, the sums must stay in order, so survey_record_in_order asks for an ordered count and survey_record does not.

The hard part is where the middle falls. It can land mid-line, inside a run of non-numeric text, between a time and the amplitude on the following line, or just before a lone trailing time. The second half has to resync so that pairing and the warnings match what a single pass gives.

The test needs a switch that forces every record to split at its middle. It compares the printed survey, st.record_pairs, st.rec_end and st.gaps with the unsplit run. The cases are a clean record, a dropped block, a step back near the middle, pairs split across lines, text before and after the middle, a lone final time, and coarse three-decimal stamps. Each case resets the switch before it starts, and the test resets it after the last case.